When a capture is started from a key bound in the desktop and an instance of Pixvane is already running, the command is handed to that instance. If the capture fails there, for example because the output path cannot be written, the error only goes back to the caller on the socket, and often nobody reads that. A capture that runs in a process of its own already shows a notification when it fails. A failed capture handed to the running instance should show the same "截图没有完成" notification with the reason.

Today serveCommands takes only the SingleInstance and the CommandRunner. For each request it parses the words, runs the command, and sends the InstanceAnswer back through instance.answer. It never looks at whether the command failed. Both runInstance and the recording path call it this way, so a failed capture reaching either one returns a non-zero exit code and an error string to the asking process and stops there. The instance cannot tell whether a shell is reading that error or a desktop key binding is throwing it away.

I'll give serveCommands an optional Notifier* failures, defaulting to null so existing callers and tests still compile. Both call sites will pass context.notifier. In the answer callback, if the request's verb is Capture, the exit code is kExitFailed, and a notifier was given, it notifies "截图没有完成" with the answer's error trimmed. Then it answers the socket as before. I could notify unconditionally for every failed command, but only captures are fire-and-forget from a key, and other verbs failing on a shell are already read. I also can't tell the client's kind, so I'll keep the condition tight. The verb has to be captured before run, because the callback only sees the answer.

The test binds a socket, serves the window's commands with a fake notifier, and forks a child that asks the instance. It runs twice: once writing into a missing folder and once to a valid path. It should check that the exit code comes back as kExitFailed or kExitDone, and that there is exactly one notification with that title and a non-empty body on failure and none on success.